When a connection string sets its own statement_timeout, that value is meant to win over the program's default. A shorter value already wins. A longer one does not fully work: a statement that runs past the program's default time-out plus the program's wait for an answer is still given up on, even though the server would let it finish. Users who raise statement_timeout for long queries need those queries to complete. The longer-than-default case should behave as the string says, and the existing tests should cover it.

The current test checks three connection strings against a fixed `SELECT pg_sleep(2)`. With the defaults the 2 s statement completes. With `statement_timeout=1s` it is cut short, reported as unreachable with "statement timeout", in under 2 s. With `work_mem=8MB` that option is kept and the statement still completes. Nothing checks a statement_timeout longer than the program's. A 2 s sleep cannot show it either, because it already finishes under the defaults.

The gap is probably on the client side. Besides the server-side statement_timeout, the program seems to bound how long it waits for an answer, roughly `archive::kStatementTimeoutMs` plus `archive::kAnswerGraceMs`. If that wait is always computed from the program's default, a longer statement_timeout in the string lets the server keep working while the client has already stopped waiting. The fix belongs in the connection code. It should take the client wait from the effective statement_timeout, meaning the string's value when the string sets one, plus the grace. Simply dropping the client wait would remove its protection against a server that never answers, so I keep it and only scale it. That code still needs a look to confirm where the wait is set, and that parsing a value such as `10s` from the options agrees with what the server applies.

For the test, each case gets its own sleep length, bound as a parameter to `SELECT pg_sleep($1)`. The new case sets `statement_timeout=10s` and sleeps for (kStatementTimeoutMs + kAnswerGraceMs) / 1000 + 1 seconds. That is integer division plus one, so the sleep always lands strictly past the default wait, and the statement must still complete. This only proves the point if that sleep stays under 10 s. If the default constants ever grow, the case stops meaning anything, so it is worth checking their current values. The existing cases keep their 2 s sleeps.

In the catch branch, the bound on elapsed time becomes the case's own sleep length instead of a fixed 2 s. A cut-short statement must still end before the sleep it was asked for. The test is renamed to describe the rule as a whole: the time-out is the program's unless the string sets one.